The random-script test of the engine's MIDI output only ever presses keys on channel 1 and never changes routing while a key is down. So it cannot catch a release that fails to undo what its press started after 'MIDI In Channel', 'MIDI Thru Mode', 'Out of range keys', the operation mode or the program changed underneath. The checker also accepts a note-off for a note that isn't sounding, and notes lasting zero or one sample. Extend the scripts and the checker to cover these cases, without flagging legitimate short notes such as keyswitches, script-driven cuts or block-start timing.

Today the script maker generates a random script for modes 1 and 2. It presses keys 30–100 on the default channel, keeps the held keys in a set of plain note numbers, and at the end releases them, lifts the pedal, stops and runs the tail out. The checker is called with only a restrike policy. It verifies bytes, offsets, time order and that every note-on is ended before it sounds again. Three things slip through: a note-off for a note that isn't sounding, a note of 0 or 1 samples, and any routing change while a key is held. That last gap is where a stuck note would go unseen, if the release were judged by the new settings rather than the ones that were in force at the press.

So I'll put `kParamMidiInChannel`, `kParamMidiThruMode`, `kParamOutOfRangeKeys`, `kParamOperationMode`, `kParamCurrentProgram`, `kParamInputRangeLow` and `kParamArpState` into a separate routing table. Two of the now 22 action kinds will draw from it. Half the program draws will instead arrive as a keyboard program change, so the `kParamFltProgChange` filter matters. I'll also add that filter and `kParamFltSustain` to the general parameter list. Because the operation mode is now among the routing changes, the scripts only start in modes 1 and 2, and the header comment has to say so.

Keys will come on channels 1 and 2. If a thru copy and an engine note shared a channel, they would overlap purely because of the player's own routing, and the checker would report a false "still sounding". To avoid that I'll keep `kParamMidiOutChannel` at 2 or above (channels 3–16) and set it right after init. Gate-lane values 1 and 2 get shifted up as well, since such a lane plays a channel. `mHeld` becomes a set of (channel, key) pairs. A press of a key already held on the same channel is skipped, because the thru copy would otherwise legitimately restrike. Releases and pedal-ups carry their channel. The final pedal-up goes out on each key channel.

The new minimum-length rule needs exceptions. A script's own actions may cut a note short, so the cut times come from `ScriptActs(script)`. Keyswitches are instant notes. With 'Sample Accurate' off, input lands on block starts, so notes can collapse to zero length. The checker can only know that last case if the setting holds for the whole script. I'll therefore drop `kParamSampleAccurate` from the random parameters. Instead, one script in four sets it to 0 right after init, and the maker reports this through `BlockGranular()`.

The end of the script must also respect the new rule. Each release goes at no earlier than the press time plus two samples, which is why `mPressedAt` is stored per channel and key. The pedal-up moves to end+2 and the run grows to end − now + 3. All of this goes into an output-rules value passed to `CheckOutput`. The drum/strum invariants test moves to the same interface, with its keyswitch notes and a block-granular check based on the script text.

The self-test of the checker has to follow. "off_on_other_channel" now fails as "not sounding". New cases cover an off with no on, a velocity-0 note-on followed by an extra off, notes of 1 and 0 samples, two samples being enough, and the three exemptions each passing. The double-on cases get two-sample spacing so they don't trip the length rule. I also want a pinned test for `CompareWithinOneSample`, used to compare block sizes. It should accept equal events one sample apart or reordered on a sample, reject a shift of two samples, and name missing or extra events, with the earliest difference reported first.